The map program draws every node of a grid in full colour, even when a null-level run has written "Kelvarodine.null.grd" beside the grid. Readers cannot tell significant peaks from ones chance would produce. When that companion file is present and matches the grid (2 columns, one row per frequency), nodes below their frequency's 95 % null level should be drawn dimmed, and the title should say so. A companion that cannot be read or does not match must not stop the map. The program should print a clear warning and draw the map as if the companion were absent.

Today the program reads the grid, makes a title from the file name and calls writeMap. It never looks in the grid's directory for the companion that "kelvarodine --null" writes. I want a helper next to run that builds the path from the grid's parent directory and kNullFileName. It returns no levels when that file does not exist or is the grid itself. Otherwise it reads the file and passes it to nullLevelsOf, which checks the shape against the grid and gives back one level per row. Any MapError from reading or matching becomes a warning on stderr ending in "the null level is not shown", and the helper returns no levels. I am choosing to warn and carry on rather than fail. The map itself is still valid, and a stale or truncated companion should not block drawing it. The exit code stays 0, and the usual "wrote ..." line still goes to stdout.

writeMap gains a rowLevels argument with an empty default. It goes before width and height, so existing callers keep working. The drawing code compares each node to its row's level; a NaN level means full colour. Within a pixel, nodes at or above their level win over larger nodes below their own, so a significant peak is never hidden by a chance one. The help text needs a paragraph about the companion.

In the program test I want to pin down three cases. First, a companion with 4 rows against a 3-row grid gives the exact warning "expected 3 rows, one per frequency of the grid, found 4". Second, a file cut off after the x range gives the parse error naming line 3 and yMin, so the reader's message reaches the user unchanged. Third, a matching companion dims the picture silently. The first two pictures must be byte-for-byte identical to one drawn with no companion, which shows the levels really were dropped. The third must differ and leave stderr empty.